The test helper that builds package bytes by hand can only produce the layout of data, then directory, then trailer. Packages now carry a data check block, a list of per-entry content hashes placed between the directory and the trailer, and mkupdate writes it. The helper has no way to produce that layout. Tests need to build packages the way mkupdate writes them, with a correct block, and also to place arbitrary or damaged bytes in that gap. Without this, the reader's handling of the block cannot be tested.

Today PackageBytes concatenates each item's data, then one entry record per item with its size and offset, then the trailer, which carries the data size and the item count. Nothing can be put between the directory and the trailer. The reader now looks at exactly that gap for the data check block. It treats a gap that does not start with the magic as an older package with no block. A gap that does start with the magic but is malformed is refused.

I'll give PackageBytes an optional after_directory string that defaults to empty. Existing callers keep producing the same bytes, and new tests can insert any gap they like, including a truncated block, a block with the wrong count or version, or junk without the magic. On top of that, DataCheckBlock hashes each item's data with HashBytes and sizes a buffer with DataCheckBytes. It then fills the buffer with EncodeDataCheck, so the block comes from the same encoder mkupdate probably uses instead of a second copy of the layout. PackageBytesWithDataCheck combines the two to give the normal package layout.

One edge case is DataCheckBytes, which returns 0 for a count of zero or less. For an empty item list the block is therefore an empty string and the result matches a package without a block. The trailer's data size must still count only the item data and not the gap, and this stays the same. The tests should pin down three things: a package with a valid block reads back its hashes, a package without a block still reads as before, and each malformed block placed in the gap is refused as a bad data check.